Scene folder operations (rename, delete, restoring a deleted current scene, import) are only tested against another program interfering. They are not tested against being cut short by a process ending or by changes being refused partway, as on a read-only remount or when a permission is taken away. After any such interruption the next load should still list every scene with all of its folder's files intact, and no temporaries should be left behind.

The swap tests keep two local helpers in an anonymous namespace: Identity, which lstats an entry and returns its device and inode without following links, and EntryNames, which lists a folder's entry names. The new interruption tests need the same checks of what sits where after a stop. Copying the helpers into a second test file would let the two drift apart. Instead I declare both in the shared FileCallSwap header and define them once alongside the hooks, then drop the local copies here. The remaining code in this file keeps its calls unchanged, and probably std::set and std::optional still arrive through the header.

For the refusals, the hooks gain a FailChangesFrom mode. From a given call index onward, every call that creates, truncates, writes, makes a directory or renames fails with the given errno and is not passed on. An open counts as changing when its flags include O_CREAT, O_TRUNC, O_WRONLY, O_RDWR or O_TMPFILE. Tests should pin down that after each stop point the next load finds every file at the scene's old or new name, or at a ".kept" name that a warning mentions.